The full-screen window's load still navigates to the main window's page when it opens outside full-screen mode. Nothing loads it that way, and if something did, the hidden window would run that page a second time. That path and other unused helpers should go.

Today Form_Load creates the navigator and, when options.FullScreen is set, calls GoHome on WebBrowserFullScreen. Otherwise, if a FormMain exists, it navigates to that window's LocationURL. The comment there admits no caller loads the window outside full-screen mode. So that branch is dead. If it were ever reached, a hidden window would run the main page again. I drop the branch rather than guard it further. Keeping it would invite a later caller to trigger exactly that double run. I also reword the comment to say a page runs here only for full-screen mode. ShowSearch and anything after it should behave as before.

With the branch gone, the FormMain include can go wherever it is no longer used. I also want to remove two helpers that look unused, OptionsOf and NormalRectTwips, once a search confirms they have no callers. A test should check two things. Loading with FullScreen false navigates nowhere. Loading with FullScreen true still goes home first.